When the program is started a second time, the new start passes its page commands to the instance already running and exits. The running window stays where it was, maybe minimised or behind other windows. A second start should bring the running window to the front, restoring it if it is minimised, so the user sees it.

Today CCommandServer::ParseHeader understands only a TOPICS line or one beginning "EXECUTE ". Anything else is Malformed. Advance answers TOPICS with the list from the handler, and otherwise it handles execution, oversized requests and refusal. A second start probes with Topics and forwards -P commands, but nothing in the protocol asks the running instance to show itself. I could encode the request as a special topic through Execute. That would mix a window action into the topic list and into handler dispatch. A bare ACTIVATE header line is simpler and matches how TOPICS works. The server answers with kAnswerAck right away and carries no data.

The handler interface gets a default no-op Activate, so other handlers keep compiling. The command handler passes it to the shell's BringToFront. The client needs a matching Activate call, and HandedToRunningInstance calls it after Topics succeeds. A trailing '\r' is already stripped, so "ACTIVATE\r\n" also works. A server test should check that one client Activate reaches the handler exactly once and that the client sees success.